Several source files have drifted from the formatting the project's formatter produces. Line wrapping, trailing-comment alignment and the layout of braced initialisers and short loop bodies differ from file to file: some break well short of the allowed width, others are hand-aligned. A formatting check over the tree would flag them, and every unrelated edit risks dragging reformatting noise into review. I want the affected files, including this scope/trace drawing code, brought exactly in line with the formatter's current output. Behaviour must not change.

In this file, the drawing code wraps earlier than the formatter now wants. In TraceRaster::draw, the segments_.push_back call breaks its braced argument across two lines even though it fits on one. LayerScope::draw lays out the lines[] table one entry per line after an opening brace that ends the declaration line. The range-for that fills each guide line puts its single-statement body on a separate line. The trailing comments on SUB and TRACE_LIMIT carry an extra space of hand alignment. The other files in the tree show the same pattern: parameter lists, calls and one-line function bodies break early, and comment columns are hand-padded. The cause is probably that the formatter's settings, most likely a wider column limit, were changed or never applied everywhere. So the fix is to run the formatter across the tree, not to hand-edit a few spots.

I want pure formatter output, not my own taste. In this file that means several things. push_back is broken right after its open parenthesis so the whole braced initialiser sits on one continuation line. The lines[] entries align under the first element after the opening brace, since the list is too long for one line. The for loop with its ondrel::list::fill body joins onto one line. The comments on SUB and TRACE_LIMIT drop to the standard two-space gap after the longer declaration.

None of this may touch semantics. The values stay as written: the table entries (0.1f, 0.9f, 0.5f ± MINUS_6DB_OFFSET, 0.5f), the reach_ padding on each segment's y-bounds, and the 1/len2 guard for zero-length segments. Comments must survive intact, including the one on MINUS_6DB_OFFSET. The same holds in the other files. For example, the test's local Case struct expands to one field per line, and the lambda stored in the events table gets re-indented. Both must compile to the same thing.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits to their expectations. Running the formatter in check mode over the tree should report nothing. That clean check is the real guard against this drift coming back, so it is worth wiring into whatever check the project already runs, if it isn't there.